Several shell-layer pieces now belong elsewhere: web addresses and the program version belong with the about code, and the game window belongs with saved games. The App still uses the old shell locations, builds its help and donation links from bare path strings, and names its menu commands with a leading underscore followed by a capital letter, which is a reserved identifier in C++. Point the App at the new homes, have it open complete page addresses, and give the commands ordinary names. Every menu command must keep its current behaviour, including the beep when no page can be opened.

Today App::OpenWebPage takes a QString path and asks shell::WebAddress to turn it into an address before handing it to the platform URL opener. The help dialog passes shell::kHelpPagePath and the donation command passes shell::kPayPagePath. The App's version is a shell::AppVersion built from shell::ThisVersion(), and the window it drives is a shell::GameWindow. Each menu command is a public method named like _AideAide_Action. Each one returns true without acting when its item is disabled.

The address helpers now live under about and hand back finished QUrls: about::helpPageUrl(), about::payPageUrl() and about::buildServerBase(). So OpenWebPage should take a const QUrl& and pass it straight to platform::services().urls->open(). I could keep the QString signature and wrap the new helpers inside it. That would leave two ways to describe a page and keep the path-joining step alive in the App. Taking the URL is simpler, and the header only needs a forward declaration of QUrl. The beep on failure, Fncts::BeepNbT(1), does not change. The version member becomes about::ProgramVersion, initialised from about::thisBuild(), and the window pointer and AttachWindow move to savedgames::GameWindow. The includes change to match: about/web_addresses.h, about/program_version.h and saved_games/game_window.h.

The underscore names are the other real problem. An identifier that starts with an underscore and a capital letter is reserved to the implementation in every scope, so these method names are not valid C++ even though they compile today. I'm dropping only the underscore, so AideAide_Action and the rest keep the menu item name they correspond to. The bodies stay as they are. Each still checks ItemEnabled first, JeuNbCases_Action still rejects an index below 0 or above 3, and the mode change still leaves everything alone when the prompt is cancelled.

The rename reaches every caller. BindMenuHandlers binds each command by member pointer, plus a separate lambda for JeuNbCases, and every one of those must point at the new name. The menu-command test keeps its own table of lambdas calling each action, and that table needs the same update. While I'm in the header I'm also removing the Event_MenuBarSelected declaration. I still need to check whether anything defines or calls it before it goes. Any other code that reached shell::GameWindow through App::Window() will have to use the savedgames namespace, which is probably more than just these files.

The test currently builds its expected base address from the TESSARUNE_UPDATE_BASE_URL macro. I'll have it take the string from about::buildServerBase() instead, so the expected URLs come from the same source the App uses and cannot drift from it. It also needs the about headers in place of shell/version.h.

The tests should pin down that every command, when its item is disabled, does nothing and still returns true. The help dialog's alternate button should open exactly the help page URL, and the donation command should set DejaDonne and open the pay page URL. When the opener reports failure, exactly one beep should sound. The JeuNbCases cases at 4 and -1 should still be ignored without prompting. Because the binding table and the test table are both written by hand, a test that fires each item through the menu bar rather than calling the methods directly would catch a binding left pointing at the wrong command.